The AVX capability check is currently done privately in this file, through a static initializer that probes the CPU. Other code that needs the same answer would have to repeat that probe. There should be one shared source of truth for "does this CPU support AVX", so that dispatch decisions stay consistent across the project.

Right now this file defines g_haveAvx in two ways. On x86_64 with GCC or Clang, a lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx") at static-initialization time. In the other branch it is a constexpr false. EvaluateLanes picks EvaluateLanesAvx or EvaluateLanesSse2 based on it, and EvaluatePlainLanes takes the AVX path only when both its avx argument and g_haveAvx are true. The check is local, so any other module doing lane dispatch would need its own copy. Those copies could drift apart. Each one also adds another static initializer, and its use during another translation unit's static init could be ordered badly.

I'm replacing both definitions with a shared fp::HaveAvx, which I expect lives in a common header. That header still needs to be checked, and so does this file's include of it. fp::HaveAvx has to behave exactly like the removed code: a runtime probe on x86_64 GCC/Clang and false elsewhere. The non-x86 branch doesn't reference the flag in the lines I'm touching. Tests should confirm that EvaluatePlainLanes still returns true and uses AVX only when the avx argument is true and the CPU supports AVX. They should also confirm that the SSE2 fallback gives identical results.